Marking several motor results as calculated takes one call per result, even where the results are computed together, such as TA with TD or EA, ED and EE. A set of results computed together should be marked in one step, so the call sites are shorter and read as a group.

Today CMOTORSPC::MarkCalculated takes a single MotorResult and sets its bit in Calculated. In the Mechanism code each result gets its own call straight after its assignment, and results that always come together are marked one at a time. I am changing the method to take a std::initializer_list<MotorResult> and set one bit per entry. I am not keeping a single-value overload, so there is one signature. A bare enum value does not convert to an initializer list, so every caller has to change. That includes this elevator calculation, where the calls become single-element braced lists.

In ElevatorCalc I keep ER and Pr as separate marks rather than merging them. ER is marked inside the try, only after the fabs sum succeeds. Pr is always computed, but it is marked only when IsCalculated(ResultER) holds, so a Pr built from an ER of an earlier calculation stays unmarked. Merging the two marks would lose that distinction. A test should check that after a throw in the ER sum, neither ResultER nor ResultPr is marked and Pass is 0. It should also check that the grouped marks in peakTorques and regenEnergies set every listed bit.